When several clients start at the same moment against a database that has a pending schema descriptor, nothing stops each of them from trying to apply the upgrade. They can collide, and a start can report a failure that is not real. Exactly one start should perform the upgrade. The others should wait, find nothing left to do, and finish cleanly with no error. Separately, when the backup taken before a table is restructured fails, the message only says that the backup could not be created. It should also give the engine's reason, because the administrator has to act on it.

Today `ApplySchemaDescriptorXml` reads the descriptor and checks every table against a plan before changing the first one. `PatchoneDataSet` then backs each table up, restructures it and drops the backup. The checking protects against a descriptor that cannot be applied as a whole, but not against a second client doing the same work at the same time. The backup step already receives the engine's reason in `why`, yet on failure it sets `Error` to the bare `kBackupError` text, so the reason is lost.

For the concurrency, I want a single upgrader per database, held across all its clients and released when the connection or process ends. The project already does this for records: `TryLockRecord` uses advisory locks on PostgreSQL and open-file-description locks on a `.locks` file beside the embedded database. I reuse that rather than inventing a marker row or file, which would outlive a crashed process. I pull the file-opening part out of `TryLockRecord` into a private `LockFile` so both paths share the same descriptor per alias. On PostgreSQL I use the single-number form of `pg_try_advisory_lock`, so its key cannot meet the record locks' two-number keys. On the file I lock one byte far above any record's byte. A record byte uses 24 bits of table and 32 of key, so a byte at 2^62 is well clear.

I make it a try-lock that returns 1, 0 or -1 instead of a blocking call. The caller can then say it is waiting and poll, and a real failure carries its own error text, for which I add `kLockError`. The case that matters most is the losers. Once the lock is free they must re-read the state, see that the descriptor is no longer pending, and report no changed tables with a zero result, not an error. If the holder dies, the system drops the lock, and the old-or-new-table guarantee already covers the table itself.

The backup fix is small: append ": " and `why` to the localized message.

The helper child program behind `DESCRIPTORCHILD_EXE` has to print "waiting" while it polls the lock, then its result and the list of changed tables in the form the test parses. That still needs a look.

The first test holds the upgrade lock in the test process while it starts three children, and waits until each has printed "waiting". That way they really start together. It then releases the lock and expects every child to exit with 0 and print "result 0". Exactly one child must report "changed [cert]" and the rest "changed []". Afterwards it checks that nothing is pending, no backup is left, `by_one` exists and `cert_goods` still has 3 rows.

The second test blocks the backup's place with something the engine will not replace. On PostgreSQL that is a view `pelmo_backup.cert`. On the embedded engine it is a directory `cert.bkp.new/x`. It expects apply to give 1 and the error to begin with the bare backup message plus ": ". The error must also be more than 10 characters longer than that message, so a real cause is present. Finally, the descriptor must still be pending, the new column absent and the data intact.